In the setup window, selecting a container node such as Displeje, Tlačítka s důvody or Dveřní zámky shows nothing. The page area stays empty and there is no header. Users cannot tell what these groups hold or how their items get added. Such containers should show a page that explains them and lists their children. The "Ulož" button must not appear there, because there is nothing to save.

Today TreeViewChange clears the header, hides SaveBtn, and leaves early for any node that is not Editable. It also resets the visited ComboBox to no selection. Container nodes are not Editable, so they never get a page, even once the node classes give them a TitleText and an EditorClass for a list page. I'll change the early exit so it fires only when a node is neither Editable nor has an EditorClass. A non-editable container with an explanatory page then gets its page and the header "Nastavení" plus its TitleText. SaveBtn follows node->Editable instead of always being shown. I prefer this to making containers Editable, because Editable probably drives saving and other behaviour elsewhere.

Hiding the button is not enough. SaveBtnClick has to refuse non-editable nodes as well, so no other route can run CheckValues or SaveValues on a read-only page. A test should select a container that has an EditorClass and confirm three things: the page and header appear, SaveBtn is hidden, and a save attempt does nothing. It should also confirm that a node with neither Editable nor an EditorClass still shows nothing.